When I choose a radiant peak in the radiant search, the data sheet makes only the peak's first member path current. Its other members stay unselected. I want every member of the current session selected together, with the first one current, so the radiant's meteors can be seen and worked with as a group.

The peakChosen handler now calls setCurrentGridRow on the first member only. That function makes one grid row current with ClearAndSelect on rows, so there is no way to select several rows at once. I will add a data sheet method that takes grid rows, where 1 is table index 0. It first calls setCurrentGridRow on the first row, so the current row and whatever that function already sets up behave exactly as a click would. It then adds all the listed rows with Select and Rows, covering column 0 to the last column of the model the view shows, and scrolls to the current index. I prefer this to calling setCurrentGridRow in a loop, which would clear the selection each time.

Rows outside 1..model_.rowCount() are skipped, and an empty list does nothing. Delete still acts only on the current row. The handler has to add 1 to each member row. A test should check that the selected rows equal the members, that the current row is the first member, and that a later click selects a single row again.